The key-code table in the Kesto board work handler packs several entries per line, with column alignment done by hand. The one-line OnPenMode body also doesn't match how the other handlers in this file are laid out. This layout doesn't fit the formatting style the project wants, and the table is hard to scan and to diff when a single key mapping changes. Please reformat this file so each table entry is on its own line and short function bodies use the normal multi-line form. The code's behaviour, values and ordering must stay exactly the same.

Right now kKeyCodes is a table of 2 * kFirstPenKeys BoardKeyCode entries, each a hex code paired with a short name. It is written up to four per line, padded with extra spaces so the columns line up. The first-pen block uses 0xA1–0xAE and 0xC1–0xC6, and after the "Second pen" comment the second-pen block uses 0xB1–0xBE and 0xE1–0xE6. OnPenMode is a single line that calls ClassifyTool(m_pData[4]). Neither layout matches what the formatter wants. The hand-padded columns fall apart as soon as a name like "orient" differs in length from the rest, and any edit to one mapping shows up as a change to a whole row.

I'm going to apply the project's formatter style. That puts every table entry on its own line, keeps the trailing comma and the "Second pen" comment where they are, and expands OnPenMode into a normal braced body. I considered keeping the packed rows and only fixing the spacing, but that still forces manual alignment and still ties unrelated entries together in diffs. One entry per line is also what the formatter produces from the trailing comma, so it will stay stable on later runs. I'm deliberately not reordering entries or changing any codes or strings. The table is indexed in pairs per pen, so the order carries meaning.

Because this is purely a layout change, the important edge case is accidental drift. The count has to remain 2 * kFirstPenKeys, and each block must keep exactly its fourteen entries in the same sequence. Any other files touched by the same formatting pass need the same scrutiny. To check it, I'll confirm the build is clean and compare the table's contents before and after. It would also be good to have an existing or simple test that looks up each code and asserts its name, so an entry can't slip unnoticed.